The sync controller is about to refuse to push a vocabulary file that does not load, in either direction. A damaged local file would otherwise spread to every other machine, and a damaged cloud file would stand in for a language that is not here yet. The sync test installation cannot follow that. It has no storage manager to give the controller, and its tests write placeholder bytes instead of real vocabularies. The test installation needs to build, save, load and inspect real French–English vocabularies. Tests also need a way to change a file while a sync is loading it.

Right now each test installation sets up its own data folder, settings, fake clock, network, scheduler, cloud folder, sync log, folder chooser and delegate, and hands these to the DropBoxController through its environment. Nothing in it can read or write a vocabulary. The existing tests put arbitrary bytes such as "from the cloud" into the vocabulary and cloud folders. The controller only copied those bytes, so that was enough.

The controller is gaining a storage pointer in its environment. It loads a downloaded copy with vocabularyFromFile before adding a language that is not local, and it loads a local file before creating it on the cloud. It also needs to load and merge versions when the language exists in both places. Placeholder bytes now fail those checks, so the installation has to own a real QLXStorageManager and fill environment.storage with it. The storage manager needs VocabularyServices and a workspace. The services need a clock, an alert presenter and keyboard input sources. I reuse the installation's fake clock, add a recording alert presenter and a recording workspace, and declare all of them before storage so they are built before it.

For input sources I could use a plain stub that lists nothing. Loading a vocabulary lists them, though, and that gives me a hook for free. The test source can run a one-shot block at its next listing, which lets a test change a file on disk while a sync is working on it, with no seam in production code. The block is swapped out under a mutex and run outside the lock, because the sync may run off the main thread.

The helpers stay small. french builds "French - English" with given foreign words, where each English side is "your " plus the word, along with creationIDs, a version and a needsSync flag, because creationIDs are how versions of one vocabulary tell their words apart. fileOf saves a vocabulary to a scratch file, reads its bytes and deletes the file. saveChanged does what the program does after an edit: it sets needsSync, calls the controller's markFileAsNeedsSync and saves. That means it needs the controller, so it only works once the installation is linked. load and foreignWords read files back, and foreignWords returns a sorted list, or a marker entry when the file does not load, so assertions compare cleanly.

The tests have to move to real files. The download/upload test should check that what arrives byte-for-byte matches what was sent. I need to check what happens after an upload: the local copy is probably changed since its version, which would send it up once more before a later run reports it already synched. Other tests should pin down that a file that does not load is never uploaded and never pulled in as a new language.